The rig drivers pass radio modes around as bare digit strings: "1" for USB, "2" for LSB, "3" for CW and "4" for FM. That is easy to mix up and the compiler cannot check it. Decoding and encoding modes for the FT-847, IC-910 and Yaesu frames should use a typed mode with the same byte mappings.

Today the FT-847's reply_mode maps the reply's mode byte to a string code. 0x00 gives "2" and 0x01 gives "1". 0x02, 0x03, 0x82 and 0x83 give "3", and 0x08 and 0x88 give "4". Any other byte gives nothing. The IC-910 reply_mode and the Yaesu and IC-910 mode_frame/mode_byte helpers use the same string codes. A caller comparing against the wrong digit compiles fine. The RadioMode enum from rig/sat_codes.h already names Lsb, Usb, Cw, Fm and Other, so I return that instead. I keep std::optional so an unknown byte still yields nothing, rather than folding it into RadioMode::Other.

The byte sets must not change: the reverse and narrow CW variants and narrow FM still decode. The header's declaration and comment change to match. Callers of reply_mode probably compare or forward the old strings and need a look. A test should pin every listed byte to its mode, and check that an unlisted byte gives nothing.